The flights list in Vuelop shows each flight's kilometres only from the release point of the flight's race. It shows none when that race or point is missing. It also ignores the distance the result row itself stored with its velocity. Other screens, printouts and totals can read a flight's distance differently. Every place should show the same kilometres for a flight, preferring the row's own stored distance.

Right now `Vuelop::listv` selects `p.distancia` through the joins of `resultRaceAndPointSql`. It fills `km` only inside the branch that runs when the race is found. So a result whose race was deleted, or whose release point has no row, shows blank kilometres. This holds even when the result row carries its own `distancia` from when the velocity was computed. The same gap exists in the pedigree history and the parent-side totals, while the printed history and the children's card also read the distance. Each of those reads the distance its own way: some from `p.distancia`, some straight from `coldeta`. That is why they can disagree.

I'm putting the rule in one shared SQL expression, `flightDistanceSql()` in common: `coalesce(nullif(f.distancia, 0), p.distancia)`. The row's stored distance wins. Null or 0, which is how older lofts store a missing value, falls back to the release point's distance. The result is Null only when neither is there. Every reader then selects that one expression instead of patching each query separately. In `listv` I swap column 8 for the expression and move the `km` assignment out of the race branch, so a missing race no longer hides a stored distance. Column numbering stays the same, with `r.rowid` still at 9. A test should cover a row with its own distance and no race, a row with 0 that falls back to the point, and a row with neither, which shows blank.